The time and zoom controls work out their geometry in two places. The drawing code decides where each speed bar and the zoom marker go. Separately, the press handling depends on a speed band column that drawing has to leave behind in a global (speedbandx). Because of that, a press on the time control only picks "faster" or "slower" correctly if the picture was drawn first with the current speed, and the zoom marker's column is a formula that lives only in the drawing code. Pressing should use exactly the columns the picture shows, whether or not a repaint has happened.

At the moment drawTimeCtl sets up a local band starting from speedbandx. Its bar lambda places bar k at 52 + 4k in the forward row or 47 − 4k in the backward row, and returns that column. Whichever bar matches look.speed becomes the band, and the function returns it. In runTimeCommand, the Speed command then compares x against the global speedbandx. That only works if a caller stored the drawn value. If speedi changes without a repaint, or is outside 1..8, no bar matches, the band never changes, and the comparison uses whatever column was there before. drawZoomCtl has the same kind of problem: it computes zoomx as w − 3·scaleIndex + 10 inline, so hit testing can only match it by copying the formula.

I will make the geometry plain functions next to the press rules. speedBarX(forward, k) gives a bar's column. speedBandX(forward, speed) clamps speed to 1..8 and returns that bar's column. zoomMarkerX(w, index) sits with the view rules. The drawing code calls these, and runTimeCommand computes the band from timeforward and speedi instead of reading the global. I would rather do that than keep the draw-time global and make sure every path redraws first, because drawing and pressing should not have to happen in a set order. The clamp also fixes the case where the speed is out of range. The two header comments need to name the new helpers.

The test should draw both controls and check that each drawing returns what its helper gives. For the zoom control, at several widths and scale indices, the marker column should be grey and the column to its left background. A press one column left of the marker should widen the view, and a press on it should close in. For the time control, in both directions and at every speed from 1 to 8, the band column and the one after it should be lit, and the column before it should not.